When a query reads rows from the embedded engine, any text value that happens to look like a stored date is turned into a date. The whole field also becomes a date field if its first non-null value looks like one. So a Name holding "2026-12-15 10:00:00", or a literal of that form, comes back as a date instead of the text it is. Fields should follow the column's declared type, on both engines. Expression columns with no declared type should take the kind of their first non-null value, such as a number or a text.

Today `loadFields` types each column with `typeOf(column)` from the record's metatype and resets `m_typed`. Then `fetchRows` passes every value through `engine.fromEngine`. On the embedded engine that hook takes any 19-character string that `FieldValue::parseStoredDate` accepts and returns it as a `QDateTime`. The first non-null value of each column then flips `DataType` to `ftDateTime` if it came back as a date. The decision rests on what the text looks like, not on what the column is. A text column whose first value resembles a date is silently retyped, and every later value that resembles one is converted. Values of other shapes, such as a plain "2026-12-15", are never dates. A literal like `'2026-12-15 10:00:00' AS Said` gets the same wrong treatment.

The root cause is that Qt's SQLite driver reports a date column's values as text, so the guess was made from content. The statement itself still knows each column's declared type. `sqlite3_column_decltype` gives it for table columns and returns null for expressions. I'll let the engine mark, per column, which ones are declared dates. The engine reaches the raw `sqlite3_stmt*` through the `QSqlResult` handle, checks the handle's type name, and treats the first alphabetic word of the declared type as a date if it is TIMESTAMP, DATETIME or DATE in any case. On the query side, a column marked that way gets `ftDateTime` up front. Only its string values are parsed, and a string that fails to parse stays as it is. That replaces `fromEngine`, so `fetchRows` no longer needs the engine and only `loadFields` takes it. The callers in `OpenRows` and `FetchMore` and the header declarations change with it. The `DbEngine` base probably needs a no-op `markTextDates` so the server engine, which already hands back real date types, leaves every mark at zero. That still needs a look, as do any other callers of `fromEngine`.

I thought about keeping the content guess and only tightening the pattern. No pattern can tell a date from a text that reads like one, though, so the declared type is the only sound source. Storing the marks in `m_textDates` on the query keeps the per-value check in `fetchRows` to an index lookup.

Expression columns are the other half. When the record gives no valid metatype, I mark the `Column` as `untyped`. On its first non-null value I set `DataType` from that value's metatype through `typeOf`, which now takes a `QMetaType` so it serves both the record field and the value. An integer literal then reads as integer, `2.5` as float, and text as string. A `CASE` that is null in the first row takes its type from the first row that has a value. The untyped flag lives on `m_columns`, which already persists across opens, so the old `m_typed` vector can go.

For edge cases, the handle may be invalid or belong to another driver, and then nothing is marked. The statement pointer may be null. The loop is bounded by the smaller of the mark vector's size and `sqlite3_column_count`. A declared date column may hold nulls or non-string values, and those pass through untouched. Declared types with a size or suffix, such as "DATETIME(3)", still match because only the leading letters are compared.

The test should write a date-like string into a text column and a real date into `Stamp`. It should then select table columns alongside expressions: `COALESCE` of the name, a `CASE` yielding text, integer and float literals, a date-looking literal, and a `CASE` that is null in the first row but numeric later. It should check each field's type and the first row's text. Name, Memo and Said must stay strings with their exact text, Stamp must be a datetime, One integer, Half float, and Later typed from its later value. The test must pass on both engines.